In the item-set model test, every random set is built in two steps: one helper draws a shuffled sublist and a second helper turns that list into an `ItemSet`. Every call site needs both, and the intermediate vector has no other use. The wanted outcome is a single step that draws a random subset and gives back the set directly, still filled one member at a time in random order, so the test reads more simply. Several files also no longer match the project's formatter output, which adds noise to later reviews, and they should be brought back in line.

Today `Some` copies the vector of `ItemPtr`, shuffles the copy with the test's `std::mt19937`, and truncates it to `std::min(count, out.size())`. `SetOf` walks a vector and calls `Insert(item.Get())` for each entry. In `setOperationsMatchModel` every use of `Some` is wrapped in `SetOf`: the folder and file sets, the files and tags for `Connected`/`NotConnected`, and the `half` set used for `Common` and `+`. The vector returned by `Some` is never used on its own, so splitting the work into two helpers adds nothing.

I'll merge them into one `Some` that returns an `ItemSet`. It takes the vector by value because shuffling needs a private copy anyway. Then it inserts the first `min(count, items.size())` shuffled entries one at a time. I'm not keeping `SetOf` as a separate building block, because nothing else calls it. I'm also not building the set in bulk from a sorted list. Inserting members one by one in random order is exactly the path the test should cover, and the new comment on `Some` says so. As far as I can tell the random stream is used the same way as before: one shuffle of a same-sized copy per call. The drawn members and their insertion order should therefore stay the same, so the expected results computed by `Expected` and `LinkedToAny` keep checking the same data.

On edge cases, a count larger than the list is bounded by the `min`. This matters for `count * 20` on the files and for the `{2000, 2000}` pair in `sizes`, where the share may hold fewer items. A count of zero would give an empty set, but no call passes one. The bound is recomputed on every loop pass, which costs nothing here.

The rest of the work is formatting. I'll rewrap the `sizes` initializer and the `files + half` comparison to fit the formatter's column limit. In the other files the same pass rewraps several things: the `Data::Survival` constructor's initializer list, `Contains` in the copy-on-write list, and the `std::equal` call in `ItemSet::operator==`. It also changes the long `printf` in the set-operation figures. For the `lookups` lambda there, I'll pull the timed body into a local `all` and pass it to `BestOf(5, all)`. Otherwise the formatter breaks the division after a multi-line lambda in an awkward place. The timed work and the per-call division stay the same.

No new assertion is needed. The existing `QCOMPARE`s for `GetItems`, `Connected`, `NotConnected`, `Common` and `operator+` are what should pin this down, and they should pass unchanged. The benchmark output format should also stay identical. I'll run the formatter afterwards to confirm it reports no further changes in these files.